The options dialog, the main window and the info dialog each carry their own copy of the same setup. Each one reads the screen DPI through a device context and keeps its own twips-to-pixel conversion. The main window and the options dialog also repeat the code that sizes the frame so the client area comes out at a given size in twips. The options dialog has its own static window procedure as well, only to route messages to its instance. This duplication invites drift. I want one shared way to do these things, with the dialog's look and behaviour unchanged.

Right now OptionsDialog::OnCreate gets a screen DC from window_ and reads LOGPIXELSX and LOGPIXELSY into dpiX_ and dpiY_, which default to 96. It then releases the DC. Next it builds a RECT of PixelsX(kClientWidth) by PixelsY(kClientHeight), runs AdjustWindowRectEx on it with kWindowStyle and kWindowExStyle, and resizes through SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. PixelsX and PixelsY are MulDiv(twips, dpi, 1440). MainWindow and InfoDialog carry nearly the same code. MainWindow also turns pixels back into twips by dividing by dpi over 1440.

Routing messages follows the same pattern. OptionsDialog::WindowProc takes the instance from lpCreateParams on WM_NCCREATE, sets window_, and stores the pointer in GWLP_USERDATA. It then reads the pointer back and forwards to HandleMessage. Messages that arrive before the pointer is stored go to DefWindowProcW.

I'll move both concerns into shared support headers: twips_win.h for the conversions and window_binding_win.h for the binding. OptionsDialog will hold one Twips value. Twips::OfScreen() replaces the DC dance, and twips_.SizeClientArea(window_, kClientWidth, kClientHeight) replaces the frame adjustment. PixelsX/PixelsY become members of Twips, and dpiX is exposed so FitLabelToText still gets the horizontal DPI. For the window procedure, a BoundWindowProc<OptionsDialog> template goes into lpfnWndProc. OptionsDialog befriends it so HandleMessage and window_ can stay private. I prefer a value type over a base class that owns the DPI state. The three windows have different lifetimes and different members, and a plain value fits InfoDialog too. InfoDialog needs only conversions and does its own AdjustWindowRectEx in Load.

The details have to carry over exactly. The template must assign window_ on WM_NCCREATE before anything calls HandleMessage, because OnCreate uses window_ right away. It must also fall back to DefWindowProcW while the user data is still null. SizeClientArea must use the caller's real styles. OptionsDialog passes kWindowExStyle, but MainWindow passes 0 today. So the helper has to read the style and extended style off the window, or take them as arguments. Hard-coding either one would change one of the frames. OfScreen uses a screen DC, not window_. For a top-level window the screen DC probably returns the same LOGPIXELS values, but that needs a look. TwipsX/TwipsY must return double so MainWindow's placement math keeps its precision, and the rounding of the MulDiv-based pixel conversion must stay the same.

Beyond this file, the header needs the new includes. It swaps the static WindowProc declaration for the friend, drops PixelsX/PixelsY, and replaces dpiX_/dpiY_ with twips_. MainWindow and InfoDialog get the same treatment. InfoDialog's twipsPerPixel values become TwipsX(1) and TwipsY(1). Whether MainWindow and InfoDialog should also move to BoundWindowProc is worth a look later. The NumberBoxProc subclass stays as it is.

Tests should pin the conversions. At 96 DPI, 1440 twips must map to 96 pixels, and TwipsX(96) must return 1440.0. At a non-integer scale, PixelsX must agree with MulDiv rounding. A window test should create the dialog and check that its client rect equals PixelsX(kClientWidth) by PixelsY(kClientHeight). It should also check that a message handled before WM_NCCREATE does not crash, and that window_ is set by the time WM_CREATE runs.